The test helpers have no way to tell how many TCP connections the test process itself holds open to a given port. Tests need this to check connection handling. One check is that an HTTP client keeps only a bounded pool of idle connections and drops them all after being idle for a while. Another is that the proxy closes its upstream connection when a browser leaves before the upstream answers.

Today the testing helpers can report resident memory through resident_bytes, but nothing about sockets. To count this process's established connections to a port, I want to go through Linux procfs. First I read the symlinks under /proc/self/fd and keep the inodes of targets that look like "socket:[N]". Then I scan /proc/self/net/tcp and tcp6. A row counts when its state is "01" (established), its remote address ends with ":" plus the port as four uppercase hex digits, and its inode is one of mine. The net tables cover the whole network namespace, not just this process. So the inode filter matters: it keeps connections held by other processes from being counted. Checking the remote port rather than the local one does the same job for the listening side. Matching the port suffix with a leading colon avoids matching on part of the address. Using tcp6 as well covers IPv4 and IPv6, so "on any address" holds.

The declaration goes in the header next to resident_bytes. It needs filesystem, set and sstream. read_symlink takes an error_code because fds can close while the loop runs. The client pooling test should pin down three things: at least one connection is pooled after a burst, no more than 32 stay, and the count drops to zero after idling.